The header comment on the ID-record rules is too thin to trust. It says the records stay on live ID attributes but not how they get dropped when libxml2 frees an attribute, or why libxml2's own removal isn't enough. Readers need that contract stated.

Today the header says only that the ID table's records keep pointing at live ID attributes and defers to idrecords.cpp. The implementation comment there is being expanded. It now covers the per-thread callback slot, installing krux's form into each thread's slot before that thread can free a held document's attribute, chaining to other code's callback, and freeing forms again when installs and removals nest. The header should carry the same contract in brief so nobody reaches for xmlRemoveID as a simpler path.

I'll summarise four points, all taken from the implementation comment. libxml2 reports frees only to the freeing thread's callback. Krux's callback sits in every thread that might free one. libxml2 calls it only while the process-wide switch is on, and krux keeps the switch on while a document holds a record, and for good once other code installed a callback. xmlRemoveID looks under its own key and allocates before it looks. Since this is a comment, tests of the audit module's callback checks cover behaviour.